The XIRR fallback gives no rate (NaN) for some flows that do have one. When the root lies above roughly 5e21, for example +282, −646 and +332 on three consecutive days, whose rate is about 3.7e65, the search gives up before it gets there. Such a rate should be found whenever one exists below the largest value a double can hold.

Answers must stay correct at those extremes. Flows that have no rate, including cases where the first or last day's flows cancel out, must still give NaN and not a spurious root. Searching the far end should stay cheap.

Today `solve` tries Newton first. If that fails, it calls `bracket_and_bisect`, which walks s = log(1 + r) outward from zero in both directions with growing steps. It stops at kMinLogRate = −35 and kMaxLogRate = 50. A root with s above 50 is never bracketed, so the result is NaN. The three-day example puts s near 151, well past that ceiling. The natural top is just under log of the largest double, 709.78, beyond which 1 + r is no longer finite.

Raising the ceiling alone is not enough, because of how `scaled_value` keeps exp from overflowing. For s ≥ 0 it shifts by zero, so the earliest date carries discount 1 and everything later decays. That only protects the sign if the earliest date's total is non-zero. Take −100 and +100 on the first day and +50 later. The first day contributes nothing, and at large s the 50 term underflows to exactly 0. The scan treats `value == 0.0` as a root and would return expm1(s) as a false rate. With the old cap of 50 that underflow could not happen, but at 709 it can. The same applies at the negative end with the last day, which the shift by `last_years` normalises.

So I will first add the flows of each day together, in date order, and drop days whose total is exactly zero. This runs after a `stable_sort` by years, since nothing guarantees the terms arrive sorted. Then `scaled_value` shifts by the first remaining day for s ≥ 0 and by the last remaining day for s < 0. That day's discount is exactly 1 and every other discount is at most 1, so nothing overflows. Toward either end the value tends to that day's own amount, not to an underflowed zero, and its sign is meaningful. This also removes the need to pass `last_years` around: `bisect` and `bracket_and_bisect` take only the netted days, and `solve` hands over `net_by_day(std::move(terms))`. Newton keeps the raw terms.

I could instead evaluate in log space, as a reference would, but that costs a max and a second pass per evaluation. Netting plus choosing the shift day gives the same sign guarantee more cheaply. An empty day list, where everything cancels, makes `scaled_value` return 0, so the scan's check at zero stops at once.

On cost, with steps capped at kFarScanStep = 0.5, covering 50 to 709 would take over a thousand evaluations. Below kFarLogRate = 50 I keep the existing caps, which keep the scan fine where real returns lie and where two roots could hide between grid points. Once `up` passes 50, the step just keeps growing by kScanGrowth, so the top is reached in a few dozen evaluations. By then the downward walk has long since stopped at −35, so the uncapped step only matters upward. The "|s| ≤ 5" comment stays, and the bound comments need updating to explain both the new top and why steps stop being capped.

Tests should pin down several things. The three-day case should give about 3.6855578948926246e+65, both directly and through the analytics service, whose tolerance must become relative to the rate's size. Cases where the first or the last day's flows cancel, leaving a single positive flow, must still give NaN. A randomized property should check that whenever the value has opposite signs just above r = −1 and at the top rate, computed independently in long double, a rate is returned and the value changes sign across it. It should cover both short and long holding spans.